When a user picks a folder instead of an abbreviation file for a Speedtext, Note-Ed or Word import, the reader accepts it as if a file exists at that path. A folder should be refused just like a missing file or an empty path. The dialog should then stay on the browse page instead of moving on.

Today CImportShortformSpeedtext, CImportShortformNoteed and CImportShortformMsWord each carry their own copy of SetFileName and m_fileName. Each SetFileName stores the path and returns QFile::exists(path), which is also true for a directory, so a folder counts as a valid choice. Each Import then reads m_fileName through ReadWholeFile. I could swap the check in all three copies, but the same code would still live in three places. Instead I put one shared class, CImportShortformFile, between CImportShortformBase and the three readers. It keeps the path and offers ReadStoredFile, and each Import calls that, so the file-only rule sits in one place.

The existing behaviour stays: a missing path is still stored and read only at Import time, and an empty path is still refused. The shared check should probably test for a regular file rather than mere existence. Import on a stored folder must also fail.

VerifyPathIsReadAtImport should then show that SetFileName of a directory returns false and that Import afterwards fails. The dialog test for a missing file should gain a Note-Ed case with "." to confirm the browse page stays.